When a folder is deleted with DeleteFileOrFolder2, the links inside it are not reliably handled as links. Deleting a folder that holds a link to another folder or file may alter what the link names, such as its permissions. Only the folder's own entries should go. Link targets must keep both their content and their mode.

Today the directory branch of DeleteFileOrFolder2 hands the work to QDir(path).removeRecursively(). That framework removal may chmod entries to get them deleted, and it may do so through a link. A read-only file reached by a link inside the folder could then end up with a changed mode, even though it lives outside the folder. I'll replace it with a depth-first walk using nftw with FTW_DEPTH | FTW_PHYS. Directories come out via rmdir once their contents are gone, and everything else, links included, is unlinked as itself. Nothing gets chmod'ed. If an entry can't be removed it simply stays, and the function still returns true as before. The walk starts from the native path the function already has.

The existing test already covers links at the top level. I'll extend it with a folder "holder" containing a link to the directory "kept" and, one level down, a link to kept/inner.txt. Before deleting, inner.txt is made 0444. After deletion, holder must be gone, inner.txt must still read "keep", and stat must still report mode 0444.